An existing file typed where a folder is expected is accepted as if it were a folder, with no prompt, and the later run then fails on every entry. Both the folder browser and the pair editor should refuse such a path, tell the user it is a file, and ask them to re-enter it.

Today ConfirmFolderPath validates the form of the path in check-only mode. If the file system reports that the path exists, it returns kFolderPathOk. It never asks whether that thing is a folder. The result codes available are Ok, Declined, Invalid and NotCreated, and none of them fits a well-formed path that points at a file. Reusing kFolderPathInvalid would tie this case to the "is invalid" wording and to the "wrong form" meaning the header documents. So I am adding a separate code, 3, marked for ConfirmFolderPath only. Callers can then tell this case apart, and it gets its own message: "is a file, not a folder".

The header also documents create mode. It currently says each folder "must exist right after" being created. That wording would accept a file sitting where a folder should be, so I am changing it to say the entry must be a folder. I still need to check that ValidateFolderPath's body actually tests for a folder, which probably means calling isFolder on FolderFileSystem. The tests should pin down four things. An existing folder and the bare root pass with no box shown. A file path returns the new code and shows exactly one exclamation box. A missing path or a relative file name shows nothing. Nothing is ever created in any of these cases.